The notifier's tray icon today steps through an animation of three lamp looks on each tick. How it finds a notification area and how it updates the icon are both built into the main window, so a test cannot see what the icon shows or stand in for the desktop's tray. People also want to pause announcements for a while from the tray menu: for an hour, until tomorrow, or until they end the pause by hand. The icon should reflect the monitor's state in a way a test can check, and the notifier should honour a quiet time.

Right now CNotifierDlg holds a raw QSystemTrayIcon pointer, a frame counter and an array of three LampLook values. show_status(bool step_frame) advances that animation. A second timer, tray_look_, keeps calling look_for_tray. That relies on notification_area(), which checks the platform name and asks the session bus whether a StatusNotifier host is registered. Everything about the tray lives inside the dialog. The only things a test can read are tray_tip() and tray_menu(), so whether the icon shows the right state goes unchecked.

I plan to move the tray behind a TrayArea that the dialog points to, and to keep what the icon shows as one TrayIconState. The dialog then only records the state it wants, and the area deals with whether a notification area exists. The D-Bus probing and its QSystemTrayIcon include leave the dialog's source. The tray_look_ timer goes too, although tray_look_ms stays in Timing, probably for the area's own use. I am not keeping the frame animation. A lamp that cycles looks every tick has no single state a test can assert. It also cannot show the new checking mark, which should appear only once a pass has run for checking_mark_ms. show_status becomes public and takes no argument, so a test can drive it, and it reads the result through tray_icon_shown(), tray_area() and notifications().

A monitoring_ flag records whether the monitor runs, and ticks_ counts ticks so the quiet time is read from the settings file only every kQuietReadTicks ticks (every five seconds at 200 ms) instead of every tick. take_announcements_in probably pulls the monitor's announcements into the desktop notifications and sound while respecting quiet time and snooze. The snooze(std::time_t until) function backs three menu actions for an hour, until tomorrow and ending the snooze. For "tomorrow" the target time has to be worked out from the local clock. Ending the snooze has to take effect at once.

The start_tool change also needs care. When the notifier's own session bus is not usable, the tools it starts from the menu should get the bus address the desktop gave at start. Tests should check the icon state after show_status, that a snooze holds back announcements until its time and that ending it releases them, and that the quiet time is not re-read on every tick.